The text maze answer sheet prints only the hidden text, wrapped from X 675 at Y 2000. It does not show where that text runs through the grid. Anyone checking a student's worksheet has to trace the path by hand, which is slow on a large maze and easy to get wrong on a compact one, where many like letters sit side by side. The answer sheet should also show the solved maze: the worksheet's grid printed below the text, with the path through it clearly marked in reading order. The letters must stay readable under the marking.

Today `printMazeAnswerBody` takes only the text, font and spacing. It knows nothing of the grid or the settings, so it cannot draw a maze. The grid drawing is inside `printMazeBody`, which takes its Y from `surface.y()` and keeps the cell sizes as local constants. I'll pull that drawing out into a grid routine that takes a starting Y. I'll also move the cell sizes and the centring on a 12000-twip line into file-level helpers, so the answer sheet can reuse them and the grid lands where it does on the worksheet. The current text printing becomes `printMazeAnswerText`. `printMazeAnswerBody` then prints the text and, one empty line below it, the solved maze. Its signature gains the grid and the settings, so `TextMazeWindow::printAnswers` has to pass `doc_.grid()` and `doc_.settings()`.

The hard part is the path's order, because the grid stores only letters. I'll find it with `mazePath`: start at cell 1, and at each step move right, left, down or up to an unused neighbour holding the next letter. The text may or may not include the extra characters, so I'll try whichever form fills the grid. A compact maze can branch a lot. The search tries first the cell with the fewest onward ways, and it drops a branch once a remaining cell becomes unreachable or a second dead end appears. It also stops at a budget of 100000. If no order is found, it returns an empty vector, and the printout outlines the path's cells with thick boxes instead. The drawn line uses a width of `kPathLineWidth` (2), thinner than the grid's 4, so the letters stay legible.

The tests should build mazes with `makeMazeAttempt` over many seeds, in compact, spaced and extra-character cases. For each maze, `mazePath` should give the same number of cells as there are letters, start at cell 1, and show each text letter at its position. Every step should be one orthogonal move, with no cell used twice. The existing answer-text tests switch to `printMazeAnswerText`.